The test suite only builds and runs on POSIX hosts. It calls setsid, chmod and geteuid directly, and it passes file names in as plain byte strings. We want the tests to run on Windows too, including file names in any script, while keeping what they check on POSIX.

This is the shared test-support header, and it currently has no portable helpers for these jobs. The assertion death test calls ::setsid() inline so its child leaves the terminal, which means the test file includes unistd.h just for that. The run tests build paths from std::string. On Windows that narrow string is read in the active code page, so a name like "日本 ärger.lbm" would not arrive intact. I'll declare utf8(path) so tests can turn a path back into the UTF-8 the program takes as a name. I'll also declare two helpers for a death test's child: detach_from_terminal() and end_after(seconds), the second ending a child that runs too long. Both do nothing on hosts without those facilities, so callers don't need their own #ifdefs.

I'd rather keep these helpers in support than scatter _WIN32 guards through each test. Their definitions live in the support source and still need writing. A POSIX end_after is probably alarm-based. The format test needs to switch to detach_from_terminal. The tests should check that a UTF-8 name round-trips into and out of the program, and that the assertion report keeps its exact text up to the line number.